The late-attack reset tests reach past the boss tables into the whole-game reset, which ties them to the game reset module. They should cover only each boss table's own return to its start pattern, with no dependency on the game-wide reset.

The file has two tests in LateAttackResetTest. The first corrupts words in each table, for example by XORing with 0x40000000, and checks that every table comes back to its start pattern. The second fills every table in kLists with 0xA5 using std::memset, calls ResetGameState(), and expects each table's atStart() to hold. That second test is the only thing in this file that needs game/reset.h. It checks how the game-level reset is wired up, not how the boss tables reset themselves, so it does not belong in a fixture built around the boss tables. I am removing both the test and the include rather than reworking the test, so the suite depends only on the boss attack fixture and the reset group tables.

Before I finish, I need to confirm that the whole-game reset is still covered by a test somewhere else. Otherwise removing this test silently drops the only coverage of it. I also need to check whether anything else in this file still uses std::memset. If nothing does, a <cstring> include near the top, if there is one, becomes unneeded. The remaining test must still go over every list in kLists and every table in each list. It must also still report the table's name when a table fails to return to its start pattern.